The control gives host programs no way to wrap the selection (or the caret) in a pair of strings, or to add or remove a prefix and suffix on every paragraph of the selection. Editors need this for quoting, commenting and tagging. The control should offer it through its exported C API, and each export should be exercised.

The export list in HandleExports pairs each exported name with a lambda that calls it on a live HWND. Its last entry is Mirel_SetSyntaxHtmlEmbedded. The new attach and detach functions go into the public header next to it. They are Mirel_AttachA, Mirel_AttachOnParagraphA and Mirel_DetachOnParagraphA, backed by CMirelDoc::AttachA and related methods. They need entries in this table too, or the table stops covering every export. The functions return void, so each lambda just returns 0LL, which is how the table fits a call that has no result.

For arguments I want ones that use both sides and the edge cases. Mirel_AttachA gets "<" and ">" with length 1 each. The paragraph pair gets "# " with length 2 and a null end with length 0, since the header says a length of 0 leaves that side alone. A null pointer with a zero length must not crash. All three pass TRUE for bUndo so the single-undo-step path runs. The checks should pin down that each call returns cleanly on a fresh control with no selection, where the text goes at the caret.